The completion lists (the "insert" and "list" files in a language's data folder) are read with their own line reader, which only splits at LF. A file saved with bare CR line endings therefore loads as one long entry. The history file already accepts CR, LF and CR LF. Completion lists should split lines the same way and handle read failures the same way, so the same file text gives the same entries wherever it is read.

Today `LoadLanguageResources` calls a local `readLines`. It rejects anything that is not a regular file, reads with `std::getline` on '\n', and drops one trailing '\r' per line, so CR LF works and a final line break adds no empty entry. A lone CR is never a break, though; it stays inside the entry. `THistory::ReadEntries` does this right with its own hand-written splitter. I'd rather not copy that splitter into a second file. The plan is to use the shared `ReadWholeFile` and `SplitAnsiLines` helpers and catch `EFileError`, which is the pattern the history and highlighter-choice code are moving to. Then the local helper, `<fstream>` and `<stdexcept>` can go.

Some points still need checking. Does `SplitAnsiLines` also skip the empty entry after a final break, and does it keep blank lines in the middle the way the old reader did? Does `ReadWholeFile` raise `EFileError` for a directory or an unreadable path, as the removed `is_regular_file` check did? That check still needs a look. Narrowing the catch from `std::exception` to `EFileError` means unrelated failures now propagate instead of silently clearing the lists, which I think is correct. The fallback stays: with no "list" file, `ItemList` copies `InsertList`. Tests should cover LF, CR LF, bare CR and mixed endings, a trailing break, a missing "list" file, and an unreadable "insert" file leaving both lists empty.